Two member functions of PointConsolidation, reachedAtAnswer and reachedAt, compute the primary settlement reached per layer and in total. They do it with two copies of the same nested loop over layers and load steps. The only difference is where each step's mode decays come from. One reads cached factors at an answer-time index. The other computes mean decays on the fly for an arbitrary time. Keeping the copies in step is error-prone, since a fix to the summation in one can easily miss the other. I want the summation to exist once, with results unchanged for both entry points.

Right now both functions build a Reached, size its layers to layers_.size(), and loop each layer over steps_. They skip steps whose applied share is zero and add applied[e] times appliedFraction(e, time). When the step's weights are non-empty they subtract heldShare of those weights and the decays. reachedAtAnswer uses times_[index] as the time and layer.decays->factors[e][index] as the decays. reachedAt looks up the solver through stacks_[layer.stack - 1] and calls meanDecays with the radial rate, time minus the step start, and the step period. Everything else in the two loops is the same, including the accumulation into reached.layers[j] and reached.total.

I'll pull the loop into one private member template, reached(time, decays). Here decays is a callable taking the layer and the step index that yields what heldShare consumes. A virtual interface or a std::function would cost indirection in a hot inner loop. Passing a precomputed decays table would force reachedAt to allocate and evaluate meanDecays even for skipped steps. A template with lambdas keeps both paths inlined and evaluates decays lazily, only when weights are non-empty, as today. For the cached path the lambda must return a const reference, via "-> const auto&". Otherwise auto deduction copies the factors container on every call. The meanDecays lambda returns by value, which is fine because it yields a temporary. The template is defined in the source file and only used there, so the header just needs the private declaration. Its comment describes decays(layer, step).

A test should check that reachedAtAnswer(i) and reachedAt(times_[i]) still give the same per-layer and total values as before. It should cover steps with zero applied share, steps with empty weights, and a time before a step's start or within its ramp period.